When a split meets a damaged input, the job only knows how much went wrong. It counts objects missing from the current page file and page-tree nodes the input does not hold, but it does not record which object was missing, where it sat, or which pages it touched beyond a bare list of page numbers. I want each piece of damage a job survives kept with its object number, its place in the input where known, and the pages written without it. That record should stay with the job after the run, so the result can say precisely what was lost.

Today the split keeps damage as two counters. `Job::MissingObjects` is zeroed before each page file is built. The closure raises it for every reference to an absent object, and `FileStructure::Build` raises it when it writes a damaged structure as nulls. After the build, `RunSplit` pushes the part's pages into `IncompletePages` if the counter is above zero. The document's `missingTreeNodes` is an int that `WalkPageTree` increments for each kid it cannot enter. Neither counter says which object was missing or at what offset. The per-file counter also lives on the job, so anything that builds without writing, such as `BuiltSize` when it measures a part, has to save and restore it by hand.

The fix is to record the damage, not just count it. The document gets a `WarningList`. The tree walk adds a `LostTreeNode` entry with the node's number, plus its offset where it knows one. `lostTreeNodes()` keeps the old count for the places that compare it, so `AnalyzeOrRepair`'s check that a repair does not lose more of the tree reads the same as before. `AnalyzeDocument` clears only the lost-node kind, because a re-analysis after repair should not throw away anything else already noted. I still need to check whether the original document's lost-node entries are in place when `AnalyzeOrRepair` falls back to it. On the write side, the closure gathers `MissingObject` entries itself through `NoteMissing`. `BuildPartDocument` and `BuildPageDocument` take an optional out-list that is cleared on entry and filled only after a successful build. Callers that only measure pass nothing, so `BuiltSize` no longer needs its save-and-restore.

In `RunSplit`, each file's list is appended to the document's warnings under that part's 1-based page range. This replaces pushing the pages of any file whose counter is above zero. When the saver fails, `DropPagesAfter(failed)` replaces the old erase of pages after the failed one, so files that were never written are not reported. The result is `kResultIncomplete` when any page has a missing-object warning or `PagesNotFound` is set. That matches the old test on `IncompletePages`.

The awkward part is getting the document's warnings onto the job. `RunSplit` has many early returns: stop, failure, a changed input, a save error. Copying at each of them would be fragile, and one missed return would lose the record. So I move the body into `RunSplitOn`, which works on a `Document` the caller owns. A thin `RunSplit` resets the job, runs it, and then, on whatever path it returned, sets `IncompletePages` from the missing-object pages and moves the warnings into `Job::Warnings`. `ResetJob` clears `Warnings` in place of the old counter. `IncompletePages` and `PagesNotFound` stay, since the result message counts from them.

Edge cases. A build that fails leaves the file's list empty, and the loop breaks before appending anything. A file dropped because the input changed underneath also breaks before its warnings are appended. The structure fallback in `FileStructure::Build` now notes the root's number and offset, not a bare increment, so it needs the closure's list to be the one `PartWriter::found()` returns.

Tests should pin down the following. An input whose page references an absent object gives that page in `IncompletePages` and a `MissingObject` entry with the object's number. An input missing a page-tree kid gives a `LostTreeNode` entry and the same `PagesNotFound` as before. Size probing for parts adds no warnings. A save failure partway through leaves no warnings for pages at or after the failed file. A stopped or failed job still carries what it recorded up to that point.